In the statistics window, the "Modes" table should label its count column with the same contacts-column wording used elsewhere in the statistics. The directions chart should show compass labels (N, NE, E, SE, S, SW, W, NW) along its horizontal axis instead of bare numbers or generic categories. This makes both easier to read.

The statistics dialog already has a "Modes" tab in `s->tables[2]` and a directions chart in `chartDirections`. What the Modes model currently returns as the header for column 1 still needs checking. It should be `msg::statsContactsColumn()`, the shared translated string, so the wording matches the other tables and follows translations. For the directions chart, the horizontal axis most likely plots bearings numerically today. I'd use a QCategoryAxis with ranges ending at each sector and labelled with the eight compass points in clockwise order starting at north. A QBarCategoryAxis would only suit a bar series, and keeping a value axis would still show degrees, so the category axis seems the better fit.

The test extends the existing statistics-window case. It checks the header text of column 1 of the Modes table. It also casts the first horizontal axis to QCategoryAxis and joins its category labels, expecting "N NE E SE S SW W NW". The cast yields null if the axis type is wrong, so the axis type is indirectly pinned as well. The test file needs the QCategoryAxis include. The widget code that builds the chart and the Modes model must change to match.